A script saved with LF-only line ends whose batch separators are written as upper-case `GO` is not split at all. It runs as one batch, which in practice means it does not run. Lower- and mixed-case `go` lines already split in such files, and so does `GO` after CR LF. A lone LF before `GO` inside an otherwise CR LF file should also end a batch. Separately, when a script holds more batches than can run, the error should give the count and the limit, with thousands separators, and tell the user to split the script into several scripts.

Today `NormalizarSeparadores` rewrites every place that `SeparadorEnMinusculas` accepts into CR LF "GO", which is the `kSeparador` that batches are cut on. That predicate accepts a CR or LF followed by "go" in any case, except the exact upper-case "GO". The assumption behind this is that upper-case "GO" after a line end is already a separator. That holds only after CR LF. In "A\nGO\nB\nGO\n" the text "\nGO" never becomes "\r\nGO", so nothing splits. The existing test even records this outcome: the whole file comes back as one batch.

I am changing the predicate rather than the cutting step. The rest of the pipeline relies on there being a single canonical separator, and the normalizer already does exactly this rewrite for the lower-case forms. The rule becomes: any mixed or lower case is taken as before, and upper-case "GO" is taken only when the line end is an LF that does not follow a CR. That preceding byte has to be read, so the predicate now needs the text base and the index, not just a pointer. At index 0 there is no byte before, and checking `i == 0` keeps the read from going before the start. At a block boundary the previous byte lies in the previous block, which is fine because the index is into the whole text. I am also renaming it to `Ocurrencia`, and the block scanner to `Ocurrencias`, since "in lower case" no longer describes them.

Edge cases. "\r\nGO" must stay untouched. If its LF were taken, the pair would turn into CR CR LF GO, putting a stray CR in front of what is already a separator. "\rGO" is still rejected by this predicate, as before. "GO" on the first line is not preceded by any line end, so it is not a separator, and an indented " GO" is not one either. Occurrences still cannot overlap, because 'G' and 'O' are not line ends. The bitmasks are computed on the original text, so the inserted CR cannot start a new occurrence. One consequence: "\nGOOD" in an LF file now splits the same way "\r\ngood" already does, because only three bytes are checked. I keep that consistent rather than special-casing it.

The replacement and the counting probably need no change. Each occurrence still grows the text by the same amount and is overwritten with `kSeparador`. I should still look at `reemplazarBits` to confirm it writes the full separator whatever the original case was.

In the same file I am adding an error for too many batches. It builds on `Overflow().Description()`, states the batch count and `kMaxLotes` with comma thousands separators (a small local formatter), and tells the user to split the script into several scripts. Whoever checks the limit needs to throw it, and that caller still needs a look.

Tests should pin down the following:
- upper-case LF-only splitting, replacing the old one-batch expectation;
- mixed case in an LF file;
- a lone LF before "GO" inside a CR LF file;
- "GO" on the first line and indented " GO", both staying text;
- the unchanged CR LF and CR-only rows;
- the exact wording of the new message, with separators in both numbers.